The descriptive statistics code cannot yet flag outliers in a series, and it cannot give the correlation between two series that have to be matched on their common time steps first. Both are needed. Outliers should be the values outside the interquartile fences, with a user-chosen multiplier, and come back as a readable list of time labels, optionally with the values. Correlation should work both for two workspace slots and for two series passed in directly. Neither may change the user's series or the global file-kind setting. The quantile routine also fills its work array in its own way and should load values the same way as the new code.

Today Kvantily_P fills its work array by hand. It copies the series header onto the stack, allocates a pair array with NewPairArray, fills it with VstupDoPole, reads the count from the X of element zero, and copies the chosen column into a 1-based vector. The new outlier routine needs the same values in the same order, so I want one place that loads them. I'll switch Kvantily_P to LoadWorkPairs, which returns an ordinary 0-based vector of pairs, and keep `a` 1-based by leaving a[0] unused, so the rest of the quantile code stays as it is. I still need to check that LoadWorkPairs keeps the cut-with-message behaviour for long series that the comment describes, because the quantiles must not change.

For OutLiers I take the first and third quartiles from Kvantily_P at 0.25 and 0.75. The spread is the absolute difference of their X values. The fences sit 1.5·c times that spread below q1 and above q3, and both go back through the reference arguments. A value counts as an outlier only when it lies strictly outside a fence. Each outlier's label comes from FormatTimeOfGapFreeIndex, using the truncated X of the series head plus the value's position. The values are walked in the same loaded order, so those positions should line up with time. When showValues is non-zero I append the value in brackets, formatted with Dec_Places and capped at 24 characters. Each entry ends with ", ", and an empty result becomes "/", so the caller always has something to show. The routine clears text first, and it reports exceptions under its own tag, like the rest of the file.

For two-series correlation the obvious route is to merge with Sluc2Fronty and call Korelace. But Sluc2Fronty consumes its inputs and changes FileKind. So I copy both series with CopyFrontu, merge the copies, put FileKind back right after the merge, and hand the merged series to a SeriesOwner so it is freed however Korelace ends. The slot-based and pointer-based entry points differ only in where the series come from. A single helper in an anonymous namespace does the work, and each public function wraps it in its own try/catch with its own tag and returns 0.0 on failure, matching Korelace.

I need to think about edge cases. An empty series gives no loop iterations, so the text is "/". In that case Kvantily_P returns Missing_Values for the quartiles, and the fences follow from that. A null series makes `first` zero instead of dereferencing it. When only one column is meant, a column argument other than 2 falls back to column 1, the same as in the quantile routine.

The file now needs copies.h for CopyFrontu and Sluc2Fronty, numtext.h for FormatNumber, and pairs.h for LoadWorkPairs. I still need to confirm the header declares the three new routines with these signatures, and that callers use the slot indices Korelace2fdrz expects.

Tests should pin down that Kvantily_P gives the same quartiles as before on a few known series, including one with ties. For OutLiers, a small series with one obvious high and one obvious low value should be listed with the right time labels and the trailing separators, and also with values shown. A series with no outliers should give "/", and the fences should scale with c. For correlation, merging a series with itself should give 1. Partly overlapping series should correlate only on the shared steps. FileKind and both source series should be unchanged afterwards.